Passive transfers in the FTP client always use PASV. That fails on servers that offer only the extended passive mode, and it fails on servers whose PASV reply names an unreachable address. The client should use EPSV when the server advertises it. It should fall back to PASV for the rest of the session if the server then rejects EPSV.

ConnectPassive currently takes every reply as a PASV reply and parses it with ParsePasvReply into an address and a port. If parsing fails, it traces "PASV reply not understood" and disconnects with feProtocolError. The comment above the function already says why the announced address is a problem: servers behind NAT often announce an address nobody outside can reach. EPSV avoids that, because its 229 reply carries only the port, so I pair that port with GetAddressString(), the control connection's address.

The passive commands will go through a helper that sends EPSV when HasFeature("EPSV") is true and EPSV has not been refused. It records in epsvSent_ which command it sent. ConnectPassive can then pick the right parser and name the right command in its trace. A 500 or 502 reply to EPSV in one of the passive states switches the session to PASV.

Tests should pin down ParseEpsvReply on the following:
- "(|||6446|)" and other delimiters
- a port of 0 and a port above 65535
- a missing ")"
- a reply that is not 229

They should also check that an unparsable EPSV reply disconnects just as a bad PASV reply does.